When rich data is dropped or moved into a plain-text cell, the cell keeps only the words, yet the move can still delete the source. Today that happens whenever the data carries formatting or a table but no link or picture: a web page's bold word, for instance, loses its bold and the original is gone. A plain cell should count formatting and tables, not only links and pictures, as something it leaves out. Any move that would drop them should then act as a copy, so nothing the user had is lost.

Today TZELRVFControlManager::TakesOnlyPart takes two paths for a cell whose PlainTextMark is kPlainTextMark. If the data has no plain text but holds rich text (HTML, our own document type, or RTF), it asks RichDataHoldsLinksOrPictures. Otherwise it asks PlainTextTakesOnlyPart. In both cases the question is in effect only "are there links or pictures?". A page with `<p>Word <b>site</b></p>` reports that the cell takes all of it. The bold is dropped silently, and a drag then moves the data instead of copying it.

The cause is that the plain-cell rule is narrower than what a plain cell really discards. It keeps text alone, so bold, italic, colour, a sub- or superscript shift and tables are all lost too. The rule should treat any of these the way it treats a link. I also don't want two separate paths, one for data with plain text and one without, that can drift apart. So a plain cell asks PlainTextTakesOnlyPart in every case, and that function must handle both the with-text and without-text cases. It has to judge rich data by what that data holds beyond bare words: marked runs, pictures, links and tables. For HTML a table shows up as one of the Qt document's child frames. The underlying check is richer than the current RichDataHoldsLinksOrPictures call here, and the comment should name formatting and tables as well.

With that single call, the local helpers HtmlComesFirst, HoldsRichText and RichDataPlainText are no longer needed in this file. The logic of reading rich data's text the way a rich cell would is still needed, though. It should probably sit beside the new check, including the rule that HTML is read first when it comes before RTF and the size limit on a web page. I still need to look for other callers of these helpers before I delete them.

There are edge cases. Black text or a white background should not count as formatting, or every page would look rich. Whitespace-only runs should not count either. A page break sits between lines much as a line break does, so it should not count. A very large web page can't be scanned cheaply. Treating it as holding formatting is acceptable, because the result is only a copy instead of a move, and a copy loses nothing. The choice-cell path, which starts from Takes(...) == TTake::Whole and ChoiceCellMark, stays as it is. A choice keeps bold, so the bold page must still count as taken whole there.

For the test, the table in ACellTakesOnlyPartOfDataWithWhatItLeavesOut should cover both cases. The page with a bold word should be taken only in part by a plain cell and whole by a choice. A page with the same words and no markup should be taken whole by both. The existing link cases should keep their current results.